A compressed input whose data is damaged after the values' end marker currently converts as a success, because the rest of the input is never decompressed and the damage goes unnoticed. Any conversion that ends without a read or write failure should read the rest of a compressed input and report damage there as a read error. This should hold whether or not decompression runs on its own thread.

Today confirmStop reads the rest of the input only when the status is EarlyEnd or IncompleteHeader. Any other outcome is returned unchanged, including a clean finish at an end marker. So damage that sits after the marker is never decoded and never reported. I plan to flip the test: pass ReadError and WriteError through unchanged, since those failures already are the outcome, and call readRest for everything else. It must only see a conversion's final outcome, because a whole header is not an outcome. I will say that in the header comment.

The constructor only creates a PrefetchSource when ownThread is set. Otherwise it reads the decoder directly, so the two modes take different paths. I will always wrap the decoder in a PrefetchSource and pass ownThread through, so that without a thread it decompresses in the same blocks the conversion reads. That likely also needs a change in PrefetchSource. stopReading currently resets prefetch_, which would leave source_ dangling and probably drop bytes already read ahead. I will give it a stop() that only ends the read-ahead. readRest and PrefetchSource still need a look to make sure they agree with this.

Tests should cover a compressed input with an end marker followed by corrupt data, which must give ReadError with ownThread both set and unset. An intact input must still succeed. A write error must come back unchanged, with no further reading.